When an edit to a DBF table is interrupted (for example, the process dies after writing the table but before syncing it), the command-line program should put the table back as it was on its next open. The user must be told this on standard error with a warning naming the table. The export should then read the restored data, the leftover journal file should be gone, and the run should still succeed. Today nothing checks that this recovery is reported and works from the command line.

The command-line tests already check exit status, standard output and the warnings written to standard error, such as the note about further table warnings being hidden. There is no check yet for a DBF edit that died midway and left its "-journal" file beside the table. I want the program to roll that change back when it opens the table and to report it. Otherwise a user exporting the table gets half-written data, or gets restored data without knowing a repair happened.

To set up the state I use the crash harness. Its DiesAtStep runs the edit through TDbfDriver (Open, then Post of record 0 with a new memo) and kills it at a chosen I/O step. Counting the journal's write and two syncs, then the table's record and header and the memo's block and header, the ninth step is the first file sync. Dying there leaves both a journal and a changed orders.dbf. I assert both preconditions first, because if the step count drifts the test would otherwise pass without testing anything.

Then I run "-export" on the table. The test should pin down several things. Status is 0. Standard output still reports all 250 records copied. Standard error carries the warning that the table "was put back as it was before a change that did not finish", prefixed with "tabulx: warning:" and quoting the path. The journal is removed. The table bytes equal the saved copy from before the edit. The exported text shows record 1 with its original name N1. The driver's rollback and the program's reporting of it probably still need wiring elsewhere.